When a keyboard user clicks into the storyboard strip, nothing shows that it has focus. The same holds for the project list, the action list, and the picture browser's folder tree and image list. Each of these areas should show a visible frame while it has keyboard focus, so users can tell where their keys will go.

Today TStoryboardStrip sets its focus policy to Qt::ClickFocus. Tab skips it and lands on the panels' controls, but a click still gives the strip focus. Nothing is drawn to show this, because the strip is a scroll area with a plain content widget. The large views elsewhere (LVProject, LBActionList, DirListBox, LVAttachFile) also give no clear sign of focus. So I plan a small shared helper in desktop/shared/focus_frame.h, FrameWhileFocused, that draws a frame on a widget only while it holds focus. I will call it once per widget right after the widget is set up. A single helper keeps the look the same everywhere and avoids repeating per-widget stylesheet or paint code. The strip keeps ClickFocus, so the frame should show after a click. I still need to check that the frame leaves the strip's layout alone and does not clash with the read-only look. A test should check that the frame appears when the strip gains focus and goes away when it loses focus.